When two port-switcher installs start at almost the same moment, both can go ahead and switch the printer port. Today a switcher notices another one only by finding its window, and that window appears only after the registry work has begun. The result is a doubled switch: extra entries in the maker key and extra Ports class keys, which uninstall may not restore cleanly. Only one switcher per mode should ever act. A switcher that is killed outright must not block the next one. Tests should cover both cases.

Today `WinMain` parses the command line, picks the title ("Port Driver Installation Messenger" for inst, "Port Driver Restorer" otherwise) and returns 0 if `FindWindowA(kClassName, title)` finds a window. Otherwise it registers its class and carries on. The check only sees a switcher that has already made its window. Two processes started together both run that check before either window exists, so both pass. Both then switch the port. The second may also read the registry while the first is still changing it.

Moving the window check later, or creating the window earlier, would only narrow the gap between the check and the window. It would not close it. I want something atomic across processes that is taken before the check and held until the program ends. A named mutex does this. I'll add a small RAII holder that calls `CreateMutexA` with "PORTREST " plus the title and tries `WaitForSingleObject` with a zero timeout. `WAIT_OBJECT_0` or `WAIT_ABANDONED` counts as held. The destructor releases and closes the mutex. Using the title in the name keeps the inst and uninst modes apart, as the window check already does. A switcher that fails to get the lock returns 0, just as one that finds the other's window does. The window check stays as a second condition. As the holder is written, a failed `CreateMutexA` also leaves it not held, so that switcher ends too.

The killed case decides the choice of mechanism. A lock file or a registry flag would be left behind by a killed process, and every later switcher would then give up. A mutex owned by a killed thread is abandoned instead, and the next waiter gets `WAIT_ABANDONED`. That is why the holder counts abandoned as held. Whether the sandboxed Win32 layer really abandons the mutex on SIGKILL is what the second test has to show.

The tests need the same setup three times: portrest and hxtmachine in HXT_BIN, Xvfb and xdotool, an X server, and the Windows 95 sandbox script run into a folder. `GTEST_SKIP` must run in the test body, so I'll move the setup into a fixture method `Prepare(folder)`. It returns false and leaves the reason in `skip_`. Its script check becomes `EXPECT_EQ`, because `ASSERT_EQ` cannot return from a function that yields bool. The `XServer` becomes a fixture member so it outlives `Prepare`. I'll also add `Switched()` (LPT.VXD starts with "LPT.VXD of the package"), `Running` and `Stop`, and reuse `Switched` in the existing test's poll loop.

The concurrency test builds one template sandbox and then runs 20 rounds, each in a fresh recursive copy, because one attempt rarely hits the race. In each round it starts two `portrest inst` and waits until one ends. That one must exit 0. The other must then show both the switched LPT.VXD and its window while still running. The maker key must then hold exactly HDKEYOLD "BIOS\*PNP0400\0D" and HDKEYNEW "BIOS\*PNP0400\0E". The Ports class subkeys must be exactly 0000 and 0001. After that the round stops the waiter, runs uninst, and expects no differences from the dump taken before.

The second test opens the same named mutex from inside the test and starts one switcher. It waits until the switch is done and the window is up. At that point a zero-timeout wait on the mutex must return `WAIT_TIMEOUT`. The test then kills the switcher with SIGKILL, so no destructor runs. A wait of up to 5000 ms must then return `WAIT_OBJECT_0` or `WAIT_ABANDONED`. That proves the lock is held while the switcher waits and passes to whoever comes next.